Long file operations in the utility run with no feedback. The user cannot see which operation is running, which file is being handled or how far along it is, and there is no way to stop it partway. The app needs a small progress window, built from the same dialog templates as the main and About dialogs, so it works on both the Win32 and Qt back ends.

Today the dialog table holds only the main dialog and the About box, and a control can only be a push button, group box, radio button, static, edit or icon. I add a third template, IDD_PROGRESS, with the same title and font as the main dialog. It has a label for the operation, a label for the current file (with no-prefix, so ampersands in file names show as typed), a progress bar, a count label, and a Cancel button on IDCANCEL. The file label and the bar both span 186 units, which keeps the 7-unit margin inside the 200-unit width. Cancel sits at 143 with a width of 50, so it ends at that same right edge, beside the count label.

This needs a progress-bar control kind. On Win32 that kind is named by PROGRESS_CLASSW, not by an atom, and the common controls must be registered first. On Qt it maps to a QProgressBar with the shared range. Static labels with empty text are fine, since the caller fills them. A test should check that the template is built with the class name for the bar, that Cancel maps to IDCANCEL, and that set and get progress round-trip.